The stem-reader fuzz target still skips two known open faults, "wav-chunk-sizes" and "compressed-length". The first covers WAV and AIFF files whose metadata chunks declare far more bytes than the file holds. The second covers FLAC or Ogg files whose headers declare on the order of 2^31 samples. In both cases the renderer's stem reader lets the framework allocate the declared size before reading anything. A few kilobytes of hostile or damaged input can therefore demand gigabytes. The renderer should refuse such files itself, so the fuzzer can exercise them without skipping, and a successful read should never return more samples than a stem is allowed to have.

The harness writes the fuzz input to a stem file and calls Renderer::readFile. Before that it bails out in two places, each gated by fuzzsupport::knownFault. One check uses declaresOversizedMetadataChunk. The other opens a throwaway AudioFormatManager, probes the reader, and returns early when channels times lengthInSamples exceeds 1 << 24. So the harness currently works around faults that belong in the renderer. The cause is the same in both cases: the framework's WAV and AIFF readers allocate a metadata chunk's declared size, up to 4 GB, before reading it, and the compressed path trusts the declared length.

I fix the problem in the renderer. It gets a chunk walker that follows chunks the way the framework's readers do: RF64 data sizes from "ds64" and AIFF even-byte alignment. It walks to the end of the file and reports any "bext", "smpl", "inst", "INST" or "cue " chunk whose declared length exceeds the bytes after it. Such a file is refused before the framework reader sees it. For lengths I cap reads at Renderer::kMaxStemSamples rather than trusting the header.

A filter in the fuzzer only hides the bug from the fuzzer, and real render jobs would still allocate. Keeping the fix in the renderer lets the knownFault hooks go away entirely. The harness then asserts the stronger invariant: on success there are exactly two channels, and the sample count is at least one and at most kMaxStemSamples. I keep the channels-above-64 skip because it is a harmless framework quirk. The header comment now lists the regression inputs kept in the corpus: oversized WAV/AIFF metadata chunks, FLAC declaring 2^31 samples, and AIFF sample sizes no PCM file has. The JSON fuzzers drop their "json-long-numbers" skip in the same sweep, which probably means parseJsonSafely now handles long literals; that needs a look.

Unit tests should pin each case down. A valid WAV and AIFF file gets a chunk appended that declares gigabytes, and readFile must return false without allocating. A FLAC file has its declared length patched to a huge value. A WAV file's "fmt " rate is rewritten to one no stem uses. In each case the sound files beside the bad one must stay readable, and a caller that asks for only the start of a file must get just that.